When a feed or icon is fetched, an HTTP redirect is followed to whatever host it points at. A request should only follow redirects that stay with the server it was sent to, so a fetch never ends up reading from an unrelated host.

In `get` I build a `QNetworkRequest`, set only the transfer timeout, and hand it to `network().get`. No redirect policy is set, so Qt's default applies, and as I understand it that default follows a redirect to a different host. The size cap watched through `downloadProgress`, and the `answered` check (valid status, not cancelled, body within `replySizeLimit`), never see where the bytes actually came from. The smallest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on this one request. I prefer that to changing the shared manager's policy, because it keeps the rule next to the timeout and the size limit. I also tidy the indentation of the `answered` expression.

Same origin also means same scheme and port, so a redirect from http to https on the same host is probably refused too. A refused redirect probably leaves a valid 3xx status with no cancel error, so `answered` may be true with that status; I need to check that callers treat non-2xx codes as a failure. A test should show that a redirect to another host is not followed and that a redirect on the same host still is.